The report writer and the free-form reader stop a run in their own way. They throw their own stop exception carrying an integer status, and they print the diagnostic text to a stream the caller must hand to the constructor. Callers and tests therefore need a side stream just to learn why a write failed, and the status codes do not match the error kinds the rest of the project uses. I want these stops to surface through the project's common error, with a proper kind and the diagnostic lines attached. The writer should be constructible without a diagnostics stream.

Today `ReportWriter` is built with an `std::ostream&` for diagnostics and keeps it in `diagnostics_`. On a bad layout, a nested `begin_write`, or the operation limit, it writes the message to that stream. It then throws `RunStopped` with `kStatusFatal`, or `kStatusSystem` when memory could not be had. The writer tests copy this shape. The tests make an `ostringstream err`, pass it to the writer and sometimes to `run`, record `stopped.status` (with -1 meaning the write completed), and read the diagnostic back from `err` afterwards. The diagnostic and the stop travel separately, and only the caller's plumbing joins them.

I am moving the writer onto `pelko::Error` from `pelko/error.h`. The diagnostic lines then ride inside the exception as `halt_lines()`, and the status becomes an `ErrorKind`. Plain failures map to `internal`, and memory failure maps to `out_of_memory`. `fail` takes an `ErrorKind` defaulting to `internal` in place of the int status. The constructor takes no arguments, and `diagnostics_` goes away. I considered keeping the stream and only swapping the exception type. That would leave the message in two places, and a caller that catches the error still couldn't report it without the stream. Putting the lines in the error is the point.

For this test file, `Result` holds a `std::optional<ErrorKind>` in place of the int, with no value meaning the write completed. `run` drops its `err` parameter. On catching `Error` it records `kind()` and rebuilds `err` by joining `halt_lines()` with a newline after each line. Joining that way keeps the existing expectations meaningful. The operation-limit test still compares the whole text against "format too complicated:\n" plus the layout and a final newline, so the message and the offending layout must come out as two separate halt lines. The fatal-case table still checks that `err` starts with each case's diagnostic. `expect_cases` compares the stop against `std::nullopt`.

The recursion test now catches `Error` directly and asserts `kind()` is `internal`. It also asserts `halt_lines()` is exactly the single line "I/O recursion", without reading a stream. It must still show that the writer is usable afterwards: a second `write` of "(I2)" with 4 gives " 4\n". Likewise, `ParseErrorLeavesNoWriteInProgress` reuses one writer across a failing "(Q)" and a good "(I2)". This guards that throwing the new error still clears `in_progress_`.

The same switch has to happen in the reader and its tests. `FreeFormReader` loses its stream argument, and its stops surface as `unreadable_problem` with the four diagnostic lines. Its fuzzer checks for exactly four lines, with "lately reading sequential formatted external IO" as the last. The writer's fuzzer accepts only `internal` or `out_of_memory` with non-empty halt lines. On success it can no longer assert an empty diagnostics stream, since none exists; it keeps only the whole-records check. The includes of `recordio/stop.h` become `pelko/error.h` throughout. Whether `stop.h` and `RunStopped` still have other users, and where the program used to print to standard error, I still need to look at. Something at the top level probably has to print `halt_lines()` now.

The tests should pin down the kind for each failure path, the exact halt lines (including the split into message and layout lines), that successful writes report no stop, and that the writer recovers after any stop.